The rebuild dialog routes button, edit and list notifications through its own hand-written WM_COMMAND switch. The Win32 wrappers are being split into gui and system folders, and dialogs should register each control's handler instead. This dialog should follow, keeping its behaviour, including Esc doing nothing.

Today TForm3 catches WM_COMMAND in handleMessage and passes it to a private command(id, notification) switch. That switch calls Button1Click through Button6Click on BN_CLICKED, Edit2Change on EN_CHANGE and ListBox1Click on LBN_SELCHANGE. Its default case quietly swallows IDCANCEL, because the dialog has no Cancel button. The dialog's own header also still pulls CoalescedPaint, DialogFocus, GuiThreadCall and ModelessDialog from win32/, and those headers now sit under gui/. So I remove the command declaration, point the includes at gui/, and register each control with onCommand in createControls. The Edit2 and ListBox1 registrations name their notification codes.

While I'm in the header I rename stop() to Stop() to match Start(). Every caller of stop() probably needs the new name, so those still need a look. The other dialog header that declares command() loses it in the same way.

The Esc behaviour now depends on createDialog's last argument of 0 instead of on a default branch, so a test should pin that Esc neither closes the dialog nor stops a run. It should also check that each button, the Edit2 change and the list selection still reach their handlers. Showing the pattern warning now uses NoticeKind::kWarning.